When an image download breaks partway, for example on a connection reset, the log says only that the internet file read failed. It does not say why. The failure log should append the transport's own reason, so broken transfers can be diagnosed from the log.

Right now a broken transfer in a picture load ends up as a failed entry. The loading thread's catch logs "Loading error. " followed by e.what(). The image path logs "Image loading error. Url: … Error: Internet file reading fails" without the underlying cause. The transport layer probably knows the reason, but the exception text loses it. I want one formatting helper, utils::log_text, that renders an exception together with any attached reason, and loading_manager::process_func should use it instead of e.what(). Whatever the fetch code raises needs to carry the reason, and the picture log path should format it the same way. I still need to look at how that works.

For the test I add a "/reset" case to the existing empty-URL test. I capture debug lines, then check that the picture is failed and that some line starts with the fixed prefix ending in " (". That line must have at least one character of reason after the prefix and end with ')'. libcurl's wording for a reset varies with when it notices the reset, so I pin only the prefix and the presence of a reason, not the exact words.